The table of kept FFT plans is a large global array that sits in the library's static storage and is exported from a header, even though only the plan-making path ever reads it. That makes the static footprint of anything linking the toolkit bigger than it needs to be. The kept-plan cache should stop costing static storage and should stop being part of the public header. Plan lookups and their results must not change.

Right now `detail::kept_plans` is a five-dimensional array of `std::atomic<const Plan*>`, indexed by root source, kernel kind (4), shape, direction and `kPlanLevels`. It is defined at namespace scope, so it lives in static storage, and the header declares it `extern`. Its only reader is `make_plan`, which checks the kept slot before building a plan. `last_plans` is different. It is the hot path, one load at a fixed address, so it stays a static global. The kept table is about 30 KiB touched only when a plan is made, and there is no reason for it to occupy static storage or to be visible outside this file.

I'll wrap the array in a struct in an anonymous namespace and reach it through a function-local static pointer that is `new`'d once and never freed. Thread-safe static initialization covers concurrent first calls. Value-initialization (`new KeptPlans()`) zeroes every atomic to null, which `make_plan` relies on. Leaking the table on purpose avoids destruction-order trouble with plans that are also never freed. A plain function-local static object would still sit in static storage, so that alone isn't enough. The `extern` declaration has to come out of the header, and any other user of `detail::kept_plans` still needs a look. A test should check that asking for the same table, shape, direction and count twice returns the same `Plan` address, including when requests race from several threads.